When a sort covers a contiguous range of rows, moving the sorted rows into place is slower than it should be. Each row is taken out and then put back separately, and every one of those steps goes through its own call. On large grids this extra work adds up. Reordering a contiguous block of rows should take one pass, give the same result as today, and not leave rows stored that have no content.

Right now moveSortedRows takes every row in Rows out with TakeRowCells into a temporary vector, then puts each one back with PutRowCells. Each put probably also invalidates its own row on screen. When Rows is a run of consecutive rows, which is what a range sort gives, all of that can happen inside the store instead. I'll give TGridCellStore a PermuteRows(First, From), where place First + k takes the row at First + From[k]. It moves the rows into a buffer in the order From gives, moves them back as one block, and the grid's PermuteRowCells then invalidates the whole range once. Rows that aren't consecutive keep the old take-and-put path. The reads jump around memory in From order, so I prefetch the row a fixed distance ahead, which is 16.

The edge cases are about rows beyond the stored vector. If First is out of range I return and do nothing. If First + From.size() goes past the stored rows, I grow the vector first. Afterwards I drop trailing empty rows down to the old size, so storage looks just as PutRow would leave it. The test should check the cell text and objects after a permutation that reaches past the stored rows. It should also check that RowsStored grows only when content actually lands beyond the old end.